The reassigning component stream is meant to keep its working arrays between frames rather than build fresh ones for every frame. We want it confirmed that this reuse never lets one frame leak into the next. Each streamed column should equal the result of running that frame on its own. This must hold with both a Gaussian and a Hann window, through sound followed by silence and back to sound, and for a short last frame.

The stream reads 2048-sample frames at a hop of 512. Each frame is reassigned with the given window into points, turned into components, and combined into a column. To cut allocation, the per-frame buffers are being kept and reused. That is where leakage can happen: a buffer not cleared, a size not reset when the last frame is shorter, or state left over from a loud frame going into a silent one. The existing stream tests check positions and combined results on a plain sine. They would probably not catch a stale value that only appears after a change in content. The combining step is also gaining an unordered single-array form. Its agreement with the set form is pinned in that step's own tests.

I will pin the stream against a frame-alone reference. The reference builds its own samples and time, the frame centre at start + 1024, and runs pointsOf, components and combined(rate) with no shared state. It must match the stream's column exactly. The signal is a 6000-sample sine with samples 2048 to 3584 zeroed. It also gets a small offset on every 37th sample, so the silent frames are not all zero. I run it for both gaussian() and Hann, because the two window kinds probably take different paths through the reused arrays. Exact equality is correct because the same arithmetic should happen either way. Counting 12 frames checks that the short last frame is produced.